The cross-section builder hands back its own record: an optional section plus separate fault and warning lists. Every caller has to check two things and re-pack them. It should report success or failure the same way route building and loading now do, keeping the warnings in both cases.

Today buildCrossSection returns a CrossSectionBuilding. The section is set only when no faults were noted, and the early exits hand back whatever faults were collected. Because the section and the fault list are separate, a caller such as the LandXML section loader has to guard against an absent section with an empty fault list by making up its own "横断面没有算出。" fault. buildRoute and the loaders already return Result<...>, so this header is the odd one out. I'll declare Result<CrossSection> and delete the struct. The Notes helper then collects Failure values, whose field order differs from RouteFault's, so its push_back calls need reordering.

Warnings must survive a refusal too. Every exit path therefore sets warnings() on the result, and the early returns share one helper. Callers switch to checking the result as a boolean, failures() and dereferencing. A test should confirm that a clean build dereferences to the section. It should also confirm that a template with no parts fails and still carries any warnings noted before the fault.